When the table list includes tables from a database other than the connected one (MariaDB shows some of its own system tables to every user), the structure report builds "Select * From" with only schema and name. So it queries the wrong table or fails. It should address each listed table in its own catalog.

Right now ReportSelectedStructures asks SelectedTables only for schemas. It builds the statement with QualifiedTableName(schema, name), which prefixes the schema when one is set and nothing else. A table listed from another catalog therefore resolves against the current database. The cause is that the structure report never asks the list for each table's catalog, so it cannot pass it on.

The fix is to carry catalogs the same way schemas already travel. The list stores each catalog under its own item role, and SelectedTables returns them through an extra out-parameter. QualifiedTableName takes the catalog first and prefixes it only when the connection says it differs from the current one. That way, tables in the connected database keep their familiar form without a catalog. The export path has to make the same call change. A test of Select should expect the extra foreign-catalog tables in its output. A test of the structure report on such a table should confirm it reads that table and does not fail.